The host's per-user registry key is written out twice, once in the setup dialog and once in the cadhost profile header. The two sides also disagree on which "Menus" values count as menu groups. Setup and the profile reader should share one definition of these paths and rules, so they cannot drift apart.

Today the cadhost profile header defines kHostKey, and the setup dialog header defines its own copy of the same string. Each caller then builds "\\Profiles\\<name>\\..." by hand: RecentFiles, ProfileSettingsKeeper, readHostProfile, registerProfiles and the tests. The menu-group test is duplicated too, and the copies differ. Setup's startsWithGroup is a case-sensitive prefix compare, so a bare "Group" passes and "group1" fails. The profile reader's version needs more than five characters and ignores case. So setup and the plug-in can read the same Menus key and pick different groups.

I'll move the key, the profile path builders and a single isMenuGroupValue into a small platform/registry header. Both setup and cadhost already sit above that layer, which is better than having setup include a cadhost header. The cadhost header then drops kHostKey, and its comment points at the new header. Tests that used cadhost::kHostKey switch to registry::kHostKey. Tests should pin down the built paths, and what the shared predicate does with "Group", "group1" and "Group1".